Local contact books need to be removable per owner, for example when a wallet's device key is dropped. Today the file layer can create files, folders and locks, but it cannot list a folder, remove a file, or create an empty marker file. Its lock contract also says the lock file is never removed. That promise blocks cleaning up a book's lock file. The file layer should support these operations with the same refusals as the rest of it: no following symbolic links, and no mistaking a folder for a file. Removing a lock file must never let two holders both believe they hold the book's lock.

The file layer today offers create_file, create_private_directories and FileLock. FileLock::try_acquire opens or creates the lock file with mode 0600, never truncates it, and takes an open-file-description lock. That lock conflicts with every other descriptor on the file, even in the same process. The documented contract says the lock file is never truncated, written or removed. The contact store now wants each book to carry an owner mark, and it wants an owner's books removed together with their temporary files, marks and lock files. So I need a few small primitives, and I need to relax that "never removed" promise without breaking mutual exclusion.

The primitives are straightforward. ensure_file reuses open_or_create and require_regular. That way an existing regular file is left alone, a symlink is refused with ELOOP and a FIFO or other non-regular file with EINVAL, as try_acquire already does. list_folder returns the entry names without "." and "..". A missing folder comes back as nullopt, not as an error, because "no books yet" is a normal state. A path that is not a folder still fails, with ENOTDIR. remove_file uses unlink, so a symlink is removed itself and never followed. A missing file gives false rather than failure. A folder is refused, and since POSIX lets unlink answer EPERM there, I map that to EISDIR to match Linux. I also want a best-effort flush_folder so removals survive a crash.

The lock is the subtle part. If a holder removes the lock file and then unlocks, a process that opened the path before the removal can still lock the orphaned inode. Meanwhile a third process creates a fresh file at the same path and locks that. Both would think they hold the book. I considered forbidding removal of lock files, but that leaves them behind forever. I also considered locking a separate folder-level lock, which only moves the problem. The cleaner fix is to check after locking that the path still names the locked file. If it doesn't, the lock is refused as held elsewhere with EWOULDBLOCK, so callers treat it like ordinary contention.

To test that window deterministically I split try_acquire. Its second half becomes try_lock_opened(UniqueFd, path): check the file is regular, try the lock once, then compare the path against the descriptor. try_acquire just opens and delegates. A test can then open the descriptor early, let the holder remove the file and release, and call try_lock_opened itself. The header comment needs rewriting to describe the new removal contract.

In the tests I want to pin down several things. ensure_file creates an empty file with mode 0600 under a zero umask, keeps existing content, and gives ELOOP for a link and EINVAL for a FIFO. list_folder names a regular file, a subfolder and a dangling symlink, returns a disengaged optional for a missing folder, and gives ENOTDIR for a file. remove_file returns true and then false on a repeat, leaves a link's target intact, and refuses a folder with EISDIR while the folder stays.

For the lock I want two cases. In the first, nothing stands at the path after the removal. In the second, a newer file at the path is already locked. Both must refuse with held_elsewhere true, and the first should also show opened set and EWOULDBLOCK as the code. The test file also picks up the algorithm, optional and vector includes, and I'll sort the primitives/bytes.h include into place while I'm there.